While the program has a question or notice open, such as "Accept File" for an incoming file or "File Sent is Corrupted" after a bad transfer, everything on the network stops until the user answers. A second caller is not told the line is busy, and chat from the connected peer does not appear. Boxes should leave the network running: other callers still hear "busy", the peer's messages still show, and if the peer hangs up, any open question about its call goes away by itself, so the user is not left answering for a call that has ended.

The comment I'm writing for the test names the cause: each box runs its own loop, and nothing else is answered while that loop is up. The existing tests never caught this. harness_observe records every box and answers it at once from the answers queue, or with IDOK if the queue is empty, so the program never actually waits on a box under test. A test that answers boxes later would still never leave one open. To see the bug, a box has to stay open as a real window-modal box while the test drives the network.

So the harness gets a hold mode. When it is on, harness_observe still records the box but returns before answering, so the box stays up until the test or the program closes it. harness_app_start resets the mode to 0, so one test cannot leak it into the next. On the program side, I think the boxes probably need to become window-modal and non-blocking, with the reply handled when it arrives. A reply that comes after its call has ended must be dropped, and the Accept File question should close itself when the peer leaves. That part still needs working out in the program code.

The test in the hostile-network suite runs two rows. For Accept File, auto_accept is "No" and the peer sends a NAME/SIZE/MD5 offer. For the corrupted-file notice, auto_accept is "Yes" and the MD5 is 32 zeros. In that row I wait for "RFa", then send a five-byte "hello" frame so the check fails. Once the box's text is the last message recorded, I open a second raw connection and expect exactly "JOXBusy" within the pump. I then send a chat line and expect "Bob: still" to show in control 12.

Last, I close the peer and wait for app.idle to become 1. Only for Accept File do I check that no visible top-level QMessageBox remains, because that question belongs to the call. The corrupted notice is information and may stay open, so the test does not require it to close.